Users on Linux type Windows-style port names such as "COM1" or "com3", and these do not reach the serial device they mean. Those names should be recognised in any letter case, the same way Windows names its ports, so one port name works on both platforms.

Today a port name goes to open_port unchanged. Nothing in the shared code can tell whether a typed name is a Windows port name, so the Linux side cannot translate "COMn" into a device. I want one platform-neutral parser in the shared file. It returns n for "COMn" and 0 for anything else. The Linux translation can build on it, and the probe can probably share the same numbering in place of its own per-platform device naming. Windows keeps passing names through as it does now.

The rule is strict. The letters match in either case, by comparing each one with its capital and its lowercase form. After "COM" come only digits, with no leading zero and no sign, and n runs from 1 to 255. Capping the whole name at six characters keeps std::stoi far from overflow. A length of at least four ensures a digit follows. Checking that position 3 is not '0' rules out "COM0" and "COM01".

Tests should accept "COM1", "com255" and mixed case. They should reject "COM", "COM0", "COM01", "COM256", "COM1a", "COM+1" and names with spaces. The header needs <string>.